The site check reports a failed database connection as "not reachable" and nothing more. With the roll journal switched on, the terminal can now start offline on the machines the journal kept for the current shift. So the bare failure no longer tells a technician whether the floor could keep weighing. When the database is down and the journal is on, the check should say that the terminal would start offline and with how many machines, or why it would refuse to start.

RunSiteCheck connects through ConnectConfiguredDatabase. On failure it reports the database problem and a "tables and routines" line saying they were not checked without a connection. SiteSettings::Read() is called only later, where its own result is reported. The terminal's start-up now falls back to MachinesKeptForStart when the journal is on, so the check should ask the same question the start-up asks. To do that it needs the site settings before the connection outcome is handled. I'll move the read of `site` above the DbConnector setup and keep the later `if (!site)` reporting where it is, so the output order doesn't change.

In the failure branch, when `site` is valid and `offlineJournal` is set, I call MachinesKeptForStart with RollJournalPath() and the current QDateTime. That mirrors the start-up, which passes its clock's Now(). The result is reported as another failing "database" line: the database is still unreachable, and the check must not pass. Only the wording changes. It says the terminal would start offline with a count of kept machines, or it says "would not start" followed by the error from MachinesKeptForStart. If the settings can't be read, or the journal is off, the output stays as before. That is why `site &&` guards the branch. A test should cover three cases with the database absent: journal on with the shift's machines kept, which gives the count; journal on with an empty or stale journal, which gives the refusal reason; and journal off, which gives no extra line.